The same helper, which narrows a 64-bit grid sum to 32 bits by holding it at the nearest int32 bound, is written out by hand in at least three places. Two files have an identical file-local clamp_i32, and a routing query has its own inline lambda. Copies like these drift apart and can't be tested in one place. I want one shared, tested saturating narrow from int64 to int32 alongside the existing saturating float conversions, with every one of these call sites using it. Behaviour must stay the same: out-of-range values go to INT32_MIN or INT32_MAX and values in range pass through unchanged.

This file defines a local clamp_i32 that calls std::clamp<std::int64_t> between INT32_MIN and INT32_MAX and then static_casts the result. It is used where grid geometry is summed in 64 bits and has to return to GridPoint or GridRect coordinates. In joined, it clamps the far corners of the two rectangles before they reach GridRect::from_two_pos. In pin_anchor, it clamps the block-owned anchor and the centre of a free pin's rect. The pin-initialisation code has a word-for-word copy of the function, and standing_near has a lambda named widened that does the same thing using numeric_limits. Nothing is broken. The problem is only duplication.

The natural home is the base saturation header, which already provides sat_i32 and related functions for floats. It sits in the same namespace and already warns that a plain static_cast of an out-of-range float is a hazard. I'll add a constexpr clamp_i32(std::int64_t) there and update its top comment to cover integer sources as well as floats. I'll write it as a nested comparison against numeric_limits rather than std::clamp, so the header doesn't need <algorithm>. Each call site then calls base::clamp_i32. The other files need to include that header. In this file the callers now name base:: directly, and whether it already includes the header still needs checking. I won't make sat_i32 accept integers, because it is restricted to floating_point and its name says float conversion.

A test should cover both sides of each bound and the bounds themselves. A value of 2^40 should give INT32_MAX and -2^40 should give INT32_MIN. Exactly 2147483647 and -2147483648 should pass through unchanged. A value of 2147483648, one past the maximum, should clamp to the maximum. A small negative number such as -17 should stay -17. These cases pin down the inclusive bounds that the removed helpers also had.